loomcal misreports output in three ways. On a UTF-8 terminal, if a note has even one byte that is not valid GBK, the whole text comes out as raw GBK bytes, which is unreadable. A full disk or a failed write to stdout is ignored, so the command still exits successfully with its output lost. The escaped note view shows CR LF, a bare LF and a bare CR all as \n, and it passes invalid bytes through unchanged. Wanted: bad bytes shown individually and visibly, every line break shown as stored, and lost output reported with a failing exit status.

Today WriteTerminal on non-Windows hands the whole buffer to Convert("UTF-8", "GBK", ...). If that conversion fails for any reason, it writes the original GBK bytes as they are. On a UTF-8 terminal a single stray byte in a long note therefore turns the whole note into mojibake, even though everything else would have converted. The source encoding is also plain GBK, so GB18030 four-byte sequences count as failures, even though the new GbkValidCharLength accepts them as valid.

I will write a dedicated converter, ToUtf8, instead of reusing Convert. It opens iconv from GB18030 and calls it in a loop. When a call fails, which covers both an illegal sequence and an incomplete sequence at the end, it writes \xNN for the single offending byte, steps past that byte, resets the iconv state and carries on. One bad byte then affects only its own spot in the output. The buffer needs a bound. Each input byte yields at most four output bytes: a two-byte GBK pair becomes three UTF-8 bytes, a four-byte GB18030 sequence becomes four, and an escape is four bytes for one. So length*4+16 is enough, with one byte held back for the terminating NUL that snprintf writes. An E2BIG error should therefore never happen; if it does, I stop rather than loop. If iconv_open or malloc fails, I still fall back to the raw bytes, because that is the only output left. Windows keeps writing the bytes unchanged.

For write errors, nothing currently checks fwrite or fflush on stdout, and main returns status no matter what happened. I will route every write to stdout through one WriteStdout helper that records the first errno, using EIO when errno is zero. I do this in one place rather than adding checks at each call. OutFlush and OutRaw also record fflush failures. A new OutFinish flushes stdout, checks ferror to catch anything missed earlier, and calls fclose, because some file systems only report deferred errors at close. If any error was recorded, it then prints a single line through ErrorLine and returns EXIT_FAILED. main calls it on both the usage path and the normal path. A non-OK command status still takes precedence over the result of OutFinish. Writes to stderr stay unchecked, which matches how they behave today.

OutEscaped currently folds CR LF and a lone CR into \n, so someone reading the escaped view cannot tell how a note's lines are actually stored. I will escape each byte independently: \r for a carriage return and \n for a line feed, so CR LF comes out as \r\n. For all other bytes I look ahead up to four bytes, stopping at the NUL so I never read past the end of the string. I then ask GbkValidCharLength how long the character is. If it returns zero, I emit \xNN for that one byte and move forward by one. A lead byte at the very end of the text, with nothing after it, falls into that case. The header comment needs updating to describe the new \r and \xNN forms.

The escape format is the same in both places: an uppercase \xNN. The terminal output and the escaped view therefore show a bad byte the same way.

Tests should pin down several cases. Writing a listing to /dev/full should give a nonzero exit and exactly one error line. A note mixing valid GBK, a single invalid byte and a GB18030 four-byte character should show as UTF-8 with one \xNN in place of the bad byte. Text containing "a\r\nb\nc\rd" should escape to three distinct forms. A text ending in a lone lead byte should escape that byte and not read past the end.